Text and CSV imports can build a table that takes up to the fixed table memory bound whatever the size of the file. A small file of many short cells can grow in memory to tens of times its own size before anything stops it. Reading such files, especially in the memory-limited bench and tests, then costs far more memory than the file justifies. The memory a table may take should grow with the text it is read from, so that the text and its table together stay within a small multiple of the text. The fixed cap should still hold for large files.

Today TableBuilder checks each added row against two fixed bounds. One is kMaxImportTableCells cells. The other is kMaxImportTableBytes bytes, counting the row array at its capacity or its next doubling, the cells, and the out-of-place text of long cells. The byte bound is the same 512 MB for a 1 KB file and a 1 GB file. A table of short cells costs many times its text, probably around 30 times, so a modest text can cost hundreds of MB before it is refused. The error message also quotes the fixed bound.

I want the bound to depend on the text. The builder takes the text size and caps its bytes at the smaller of kMaxImportTableBytes and seven times the text plus 64 MB. Text and table together then stay within about eight times the text. The 64 MB floor keeps small and ordinary files from being refused over constant overhead, such as the doubled row array or the per-cell string objects. I keep the constant as the upper cap instead of replacing it, because large files should still meet the same absolute limit. Doing the check in the builder, and not in each caller, keeps both readers consistent. Both CsvReader and TextFileTable need to pass text.size(), since the builder can no longer be made without it. The refusal message should report the bound actually applied, in MB. The header comment on the constants and the readers' contract should describe the new bound.

A test should read a large CSV of short cells, valid in form, in a memory-limited child. The import should be refused with "the table needs more than" rather than exhausting memory, and within seconds. Ordinary large valid text data should still read. Near the floor, a tiny file can never hit the proportional limit before 64 MB, and that is the intended behaviour.